The CLI's `stats` command works out its figures on its own, so it does not always agree with the Insights screen. It prints an average and the other figures even for one or two readings, where the screen shows only a note that more readings are needed. Its time-in-range line is also laid out differently from the screen's. `stats` should show exactly what the screen shows: the same figures, the same dashes, the same empty state and the same wording. The CLI can then be trusted as a faithful text view of the app, and its tests can check what users actually see.

Today runStats builds an InsightsEngine over the window of readings and formats each row itself. It prints Readings, an Average that falls back to a dash, and a time-in-range line shaped as "33%   (Low 33% · High 33%)". After that come lows, highs, the day parts, the steadiest/most-out-of-range sentence and the meal impact. None of this is gated on the number of readings. So the CLI and the Insights screen can disagree on format and on when figures appear at all. The screen has its own rule that it needs 3 readings.

I'll have runStats call the summary the screen uses, summarizeInsights, with the settings' unit and targets, instead of running the engine a second time. With two sources of truth the formats drift apart, and that is the bug. When the summary has no figures, stats prints the header and then the screen's empty text and exits Ok. The engine gains steadiestOf and mostOutOfRangeOf over parts that dayParts() has already computed, so the summary does not walk the readings again. The stats help text has to describe the new behaviour, including the 3-reading threshold.

The CLI tests need to follow. The time-in-range expectation becomes "Low 33% · In range 33% · High 33%". The mmol/L test first checks that two readings give no Average line, then adds a third 6.1 and expects "Average         6.1 mmol/L". The damaged-settings test seeds three readings at distinct times so that stats still has figures to show. Its list count then becomes 3 lines, which still pins down that a failed add writes nothing. The edge to pin is exactly 2 readings against 3.